Opening a game file should accept only regular files. Write-protection must be honoured for everyone: a write-protected executable or text file must not be written or replaced, even when the program runs as root. Today only replacing a text file checks the protection, while the executable is opened for writing without any check. A write at an offset past the end may also grow the executable silently. The "Write" command should be able to check every file first, using read-only access, and refuse cleanly with nothing written.

BinaryFile today wraps a raw std::FILE* with its own destructor, deleted copy operations and a private seek helper. Its reads are non-const, so code that only inspects the executable still needs a mutable handle. writeAt only promises to throw on a negative offset or a write error. It probably extends the file when the offset lies past the end. The header also says a folder counts as missing. The write-protection test lives only in replaceFileContent, which checks owner_write through std::filesystem::status. Opening the executable in ReadWrite mode never checks it, so root can probably write a protected executable.

SlotWrite is being reworked to plan every region and file before it writes a byte. planSlotLink only needs to read from a const BinaryFile, and checkReplaceable needs the same protection rule as the real write. So I am moving the handle into FileHandle, which the AtomicFile code also uses. BinaryFile becomes a thin wrapper, and its size and path forward to FileHandle. readAt and readExactlyAt become const. writeAt refuses any write that would reach past the end, throws FileError and writes nothing, because a slot region outside the file means something is wrong. I am adding refuseWriteProtected as a free function, declared here, so that replaceFileContent, checkReplaceable and BinaryFile's ReadWrite open all share one rule based on permission bits, not on the user's rights.

Tests should check several cases. A write that ends exactly at the end of the file succeeds. A write one byte longer throws and leaves the file unchanged. Opening a directory or a protected file in ReadWrite mode throws FileError. A Read open of a protected file still works.